Taking one element from a vector gives the wrong value. `take` on a vector without /part goes down the string path, so the result is a char or an integer made from a codepoint. It should give the vector's element as a number in the vector's own element type, as it is stored.

At present `take` calls `series_edit::take` to fill a result series. When that removed the whole of a single-element span, it reads `string::char_at(result, 0)`. For a binary it turns that into an integer, and for anything else it makes a char cell. A vector falls into the char branch, so the element comes back as a char, or as a misread codepoint for wide or float elements. That is wrong.

I'll add a vector branch ahead of the codepoint read. It finds the first element with `vector::detail::element_at` and `width_of`. It decodes it through `vector::get_value` using the series' `data3`, which is probably where the element type lives. Then it pops one stack slot and copies the value into `result`. The popped slot is probably the scratch value that `get_value` pushed, and I need to confirm that before relying on it.

I copy the value out before the pop so it survives. I call `get_value` rather than reading ints and floats myself, because it already builds the right cell type.

Tests should cover int and float vectors of several widths, plus `take/last`. They should also confirm that take on strings and binaries still behaves as before, and that an empty vector still gives none.